The host's error messages are built inline wherever a failure happens: the profile code, the state file, the pipe and WebSocket transports. Each site glues its own literals together. The same ideas, such as "cannot lock X: reason" or "the browser has gone", are spelled out by hand many times. Some shared phrases sit in a transport header while the rest are scattered. That makes the wording hard to review, keep consistent, change or test. I want every user-facing message the host produces to come from one place, so that the phrasing stays uniform across modules.

Today `make_profile` and `open_kept_profile` assemble each error by concatenation: a verb phrase, a path, a colon and `sys::os_error_text(errno)`, or a sentence such as "the profile … belongs to another user". The `fail` lambda in `make_profile` takes an already-built "cannot create <path>" string and appends ": " plus the OS text. The failure to make the temporary folder uses a fixed prefix. The kept-profile path has its own set: it cannot find, set the mode of, create or inspect the profile, or the profile is not a folder, belongs to another user, is writable by others with a mode and a chmod hint, or is in use by another host with an optional pid. The state file, pipe transport and WebSocket decoder do the same thing with their own literals. A few constants like `kBrowserExited`, `kBrowserGone`, `kHostStopping`, `kOutOfMemory` and `kPageCrashed` live in the transport-level header.

The cause is simply that there is no home for wording. Each author wrote the sentence where the error arose, so "cannot X Y: reason" is spelled out at least a dozen times. The compound messages, with the pid suffix, the mode hint, and "the browser sent …; the browser has gone", carry small formatting decisions that nobody can see together. I'll add a messages header under a `msg` namespace. Plain phrases become constants such as `kCreate`, `kLock`, `kRename`, `kOpen`, `kFindProfile`, `kSetModeOfProfile`, `kCreateProfile`, `kInspectProfile` and the frame-decoder phrases. The repeated shapes become small builders: `cannot(verb, subject, reason)`, `because(what, reason)`, and named functions for the one-off sentences, including `profile_not_a_folder`, `profile_of_another_user`, `profile_too_open(path, mode)`, `profile_in_use(path, pid)`, `another_host(pid, path)` and `browser_sent(error)`. I'd rather do that than merely hoist literals into constants. Hoisting alone would leave the ": " joins and pid formatting duplicated at every call site, and those joins are exactly what drifts.

For the profile file, the `fail` lambda changes shape: it takes the verb, the file and the errno, removes the half-made folder as before, and returns `msg::cannot(...)`. The lock failure path still passes `EAGAIN` when the lock came back not taken, so that case still has an OS reason to print. `profile_too_open` receives the already formatted four-digit mode string, so the `snprintf` stays here. `profile_in_use` and `another_host` receive the pid as a string, or an empty string when `holder` is not positive. The builder then decides whether to mention a pid at all. That keeps the "no holder known" case explicit instead of buried in a ternary that builds " (pid …)".

For the transport header, the old constants go away and `using msg::kBrowserExited` and its siblings take their place. Code that already names them unqualified keeps compiling. `browser_sent` now owns the "; the browser has gone" tail, so the WebSocket path passes only the decoder's error. The state file's `private_folder`, `make_token` and `lock_host` switch to the same builders, with `kSetModeOf`, `kCreate`, `kInspect`, `not_a_directory`, `belongs_to_another_user` and `kNoRandomBytes`. Other host sources probably build messages the same way and still need a look.

The edge cases sit mostly in the builders. An empty pid must yield no stray parentheses or comma. `because` and `cannot` must keep the separator the callers used before. The mode string must keep its leading zeros. Since callers or scripts may match these texts, I want the output to match the current wording where it reasonably can.

A test should pin the builders directly: `cannot` with a verb, a path and a reason, `because`, and `profile_in_use` and `another_host` both with and without a pid. It should also check `profile_too_open` with a mode such as 0775, and `browser_sent` ending in the browser-gone phrase. One end-to-end check should remain: for example, a group-writable kept profile is rejected with the chmod hint in the message.